Tests that build a main window drive its meter and clock by calling the timer handlers themselves. The window's real timers keep running, though. Whenever a test lets the event loop run, for example while showing the window or waiting for a reply, the meter can tick on its own and move away from the state the test set up. That makes tests flaky. The test window should stay still unless a test advances it.

Today TestWindow builds the real MainWindow through the BuildLater path and calls Build(), and that leaves MeterTimer and ClockTimer running just as they do in the application. The tests already act as the clock by calling the handlers tick by tick. Any wait on the event loop, such as showing the window or waiting for an HTTP reply, can also let the meter timer fire. Its interval is probably short, around 50 ms. An unplanned tick then moves the meter on from where the test placed it. I'd rather not change MainWindow or add a test-only flag to it. The simplest fix is to stop both timers in the TestWindow constructor right after Build(), since the tests reach those members directly anyway.

The clock timer needs stopping too, so a real minute tick can't land in the middle of a long test. With the timers stopped, checks of the timer's own settings in the test window would only describe a stopped object. The clock test should therefore simulate a day of ticks that come early or late, and check that there is one reload per hour and one reset. That needs chrono, and the QTimer include here.